Several widget tests repeat the same three steps to check whether a call asks for a frame: reset the frame-change record to presented, run the call, then read whether it was marked. The copies sit in the video, input-text, sprite, particle and frame-changes tests. I want one shared helper in the UI test support that all of them use, so this check is written and kept in one place.

In the video widget test, the `updateMarks` lambda calls `App->FrameChanges.Presented()`, waits on the clip's cache if there is a clip, calls `video->Update(1.0f / 30.0f)`, and returns `App->FrameChanges.IsMarked()`. The input-text, sprite and particle tests open-code the same pattern. The frame-changes test has its own `Marks` member that does the same. Each copy could drift, for example by forgetting the reset. A helper in the zeptest namespace, `MarksFrame(App, callable)`, with `FrameChangesWidgetTest::Marks` forwarding to it, removes the duplicates. A shared free function is better than a fixture method because the tests use different fixtures.

Here I only need to include `ui/UiTestApp.h`, where the helper probably lives, and wrap the update call. The `WaitForCache` call must stay outside the wrapped callable. It has to run before the reset so that cache work is not counted as the update's mark. The ordering is unclear, though, and needs a look if caching itself marks the record. The existing expectations stay as they are and serve as the check.